The create-car wizard swallows Esc. Users who want out have to reach for Cancel. The wizard should treat Esc as Cancel and close. Enter typed in a text field must still press nothing, so a half-filled form is never submitted by accident.

Two text problems also need fixing. A car name with characters outside Windows-1252, such as Japanese, is accepted, yet parameters.txt (the game's own file) cannot hold it. It should be refused with a clear message naming the first bad character. A template name outside Windows-1252 ends up in carinfo.ini as "?" and is lost. It should be kept intact.

Today `frmCreateCarWizard::keyPressEvent` accepts a bare Esc and returns, on the grounds that Esc would lose what was typed. The test follows that. It presses Esc in txtCarName, checks that the wizard is still visible and that "My Racer" is still there, then clicks cmdCancel to get the wizard closed. I want Esc to do what Cancel does, so the handler calls `cmdCancel->click()` instead of swallowing the key. Whatever Cancel already does then happens on Esc too, including any confirmation or cleanup it has. I prefer that to calling `reject()` directly, which would bypass Cancel's path. Keeping the `NoModifier` check means Shift+Esc and similar still reach `QDialog`.

The other half of the keyboard behaviour is Enter. With Esc closing the wizard, a stray Return in a field must not finish or cancel it. The test presses Return in txtCarName and checks that the wizard is still visible before pressing Esc. I still need to look at whether the wizard's buttons are auto-default. The test pins the outcome either way. Ordering matters here: Return first, then Esc, then `QTRY_VERIFY(wizard.isNull())`, so the wizard really goes away through Cancel. The folder chooser, `frmGetDirectory`, gets the same Esc treatment for consistency. There Enter stays with the folder list.

For the car name, `CarNameFault` checks control characters and then returns empty, so "東京" passes validation. parameters.txt is written in Windows-1252, so the name would be mangled there. The per-character Windows-1252 scan already exists inside `CharacterFault` in the folder-name module. Rather than copy it, I split it out as `CodePageFault(field, text)` and have `CarNameFault` end with it. The message then reads "The car name may not contain "東": Drovak's files cannot hold that character.", matching the wording for folder names. The scan takes a surrogate pair as one character, so an emoji is quoted whole, not half. The new refused row uses "\u6771\u4eac". It expects the substring up to "cannot hold", with "東" named as the first offending character.

carinfo.ini is a different matter: it is the program's own file, not the game's. A template name such as "Ωmega" currently lands as "?mega". The INI writer already knows the right rule in `ForFile`. It writes Windows-1252 where the code page holds the text, and UTF-8 otherwise. It also writes UTF-8 when the Windows-1252 bytes would read back as UTF-8. The reader treats valid UTF-8 as UTF-8 and anything else as Windows-1252. I move both directions into `modQuarnIniAPI::TextBytes` and `TextOf`, so carinfo.ini and that file share one rule. `FromFile` keeps its path special case, which decodes through the file system only when the bytes are not UTF-8 and the path exists.

The test expectations follow from this. The "made" row's comment now says that a template name beyond Windows-1252 is written in UTF-8. The "beyond Windows-1252" row expects "\xce\xa9mega" for OriginalSkin instead of "?mega". The Windows-1252 row ("caf\xe9") and the "rc:2" row stay as they are, which shows that names within the code page keep their single-byte form. The car name and author in the "made" row stay Windows-1252 ("C\xe2line \x80", "J\xe9r\xf4me"). I should also check that the carinfo.ini reader goes through `TextOf`, so that a UTF-8 OriginalSkin reads back as "Ωmega".